Reasons for attributes without a value are cut and quoted using a fixed English wording, "Specification mandates value for attribute". libxml2 does not always word this error that way. When its text differs, the reason comes out wrong. The long-name cut should work from the words libxml2 actually gave, and the test should not depend on one particular wording.

Today the parser shape for XML_ERR_ATTRIBUTE_WITHOUT_VALUE is a fixed format, "Specification mandates value for attribute %s\n". ForEachPiece rebuilds the reason from it, and IsWordingOf matches a message against it. If libxml2 gives this error other words before the name, the shape no longer fits. The rebuilt reason would also carry words libxml2 never wrote. The error's words all come before the name, so the start of the text libxml2 kept already holds them. I am adding a "%w" kind that takes those words from the kept start: it scans for the first place from which the rest of the kept text is a prefix of str1. If no such place exists, it yields nothing and the piece is empty. Carrying the wording as data per libxml2 version would be the other path, but it still goes stale. ForEachPiece now needs the kept start passed in, so its callers have to change too.

The test should no longer hardcode the English. It parses "<r a/>", takes the finding's reason without its final character, and checks that this still contains " mandates value for attribute ". That pins the wording family. The expected long-name case is then those words plus the cut name.